Several CLI and window tests each carry their own small helper that turns a time of day on 1 June 2025 (UTC) into an Apple-epoch nanosecond timestamp for sample message rows. The helpers are named appleAt, lunchAt, lunchTime and formattedMinute. They differ only in the hour they fix, and one helper called "lunch" actually sits at 09:00. The fixture day should be defined once, in a place every test can share, and each test should state the hour and minute it wants. That way the fixtures cannot drift apart, and new tests don't copy the helper yet again.

In this test file, appleAt(minute) builds a QDateTime on 2025-06-01 at 09:minute UTC and passes it through SmsDatabaseBuilder::appleNanoseconds. Every row's date goes through it: the expressive-effect rows, the plain row, the tapback target and its tapbacks, the service rows, the scheduled "L-" rows, and the message-kind rows that index by their position in kindCases. Other test files define the same function under other names with a fixed hour. lunchTime uses 12, formattedMinute uses 10, and lunchAt uses 9 despite its name. This is plain duplication. The date and time zone are repeated in four places, and each copy hides its hour inside its body.

I want one shared header in the common test directory with a function that takes both the hour and the minute, something like onFixtureDay(hour, minute), and returns the same qint64 the old helpers produced. Keeping the old one-argument shape with a default hour would hide the hour again, and the files really do use different hours. Passing the hour explicitly keeps every call site honest. In this file every call becomes onFixtureDay(9, minute), so each row keeps its exact timestamp. That matters because the tests probably depend on ordering and on rendered times, and both should stay byte-identical. The shared function has to keep UTC and the same date. Any test that prints times (the export tests, for instance) would break if the day or zone changed.

Edge cases are few. Minutes must stay below 60 for QTime to be valid. The kind rows use the index in kindCases as a minute, so that table must stay short, which was already true. After the change, the QTimeZone include and possibly the QDateTime include in this file may no longer be needed. I'll check what else still uses them before removing anything.

Alongside this, the other test files drop their local helpers and include the shared header. While I'm in those files, I'll replace the hand-rolled QProcess calls to pdftotext, pdfimages and pdffonts with the existing program runner that clirunner already provides. That gives one timeout path, and the poll test checks the exit code instead of only waitForFinished. The window tests also get a shared "shown descendants" helper, whose first item they take. No new test is needed. The existing tests pass unchanged only if every timestamp stays identical, and that is exactly the property to pin down.